The render tool always takes the default image of a FITS file. It cannot pick a particular HDU or a later plane of a cube, which the info tool is gaining. Users need to choose an extension's image, or plane K of a data cube, when rendering pictures.

ParseRenderOptions walks the arguments and fills the per-picture settings `s` (reversed, printLevels and so on) and the global options such as jobs. Nothing in it says which image of a FITS file to load. LoadImageFile now accepts an ImageChoice with hdu and plane. Its default prefers the primary's image and otherwise an extension's. So the render side only has to fill an ImageChoice in `s.image` and pass it on. I probably need to check that the render code forwards `s.image` to LoadImageFile and that the settings struct has the field.

I parse with the existing ParseInt and bounds. HDU starts at 0, since 0 is the primary, and plane starts at 1. This matches velmora-info, which rejects a negative HDU and a plane of 0. kMax32 caps both. The usage text gets two entries, worded like the info tool's help.

Tests should pin down three things: --hdu -1 and --plane 0 are rejected, a valid value reaches the choice, and rendering a cube's plane 3 gives that plane's pixels.